The level editor builds an icon path, "images/editor/" plus the tile-set name plus ".png", for every entry in Images/pieces/tiles.txt. The board generator's jewel and rune sets have no such colour icons, so the editor has nothing to show for them. Every set listed there needs its colour icons.

For each name in tiles.txt, the editor looks up "images/editor/" + name + ".png". The name is the text before the '=' on each line, and it includes the colour. The image table currently adds editor icons only from its fixed list of entries. PaintEditorIcon then draws specific names such as "multicolor". Nothing produces the jewel or rune colour icons, so those lookups miss. I'll have BuildTable add a 30×30 icon for each of the two sets and each of the art::GemCount colours, named by set plus colour index, and pass the index as the variant. As with the other editor icons, these are not embedded.

In PaintEditorIcon, names starting with "jewel" or "rune" get a new branch. Jewel draws the gem by itself. Rune draws the gem in a dark stone with a gold ring. I take the variant modulo GemCount to be safe.

Rather than hardcoding the expected names, the test reads tiles.txt itself. It splits on both '\n' and '\r' so CRLF files parse correctly, skips blank names, and checks that each icon exists with Incbin_Exists. It also requires at least 7 entries, so an empty or misread file cannot pass without checking anything.